The island's width changes while a drag is under way. When items land during the drag it grows, and when items are removed it shrinks, so the drop targets move under the pointer. During a drag the island should keep the width it had when the drag opened it. Once the drag ends, the island should fit its items again, and never be narrower than they need.

Today the island's width probably follows the view's requiredWidth on every change. When itemsArrived runs during the dragging state, or items leave the store, the width is recomputed right away and the island resizes while the pointer is aiming at it. The cleanest fix is to remember the width at the moment dragMonitor moves the controller into TarvoState::dragging. The view keeps that width until dragMonitorDragEnded returns it to resting, and only then recalculates. I prefer this to clamping or growing-only, because shrinking mid-drag shifts targets just as much as growing does. The cost is that items that land can briefly overflow the held width, and I accept that.

The test covers the whole cycle. It adds three items and starts a drag, then checks that the island's width is at least the required width. It lands six more items so that requiredWidth exceeds the held width, and checks the island has not moved. It then removes everything and lands one item so that less is needed, and checks again that nothing moved. Finally it ends the drag and checks that the width is no longer the held one and is at least requiredWidth. I still need to check where width is computed in the controller, and whether other paths that change the width mid-drag need the same rule.